Several places in the code each strip trailing blanks from padded field values with their own hand-written loop, and one list keeps a private helper for the same job. I want one shared way to do this, so every caller trims the same way and the copies stop drifting apart. The order picker should use it too.

Right now `OrderDesk::pickOrder` copies `m_session.chosenOrder` into a local string and pops spaces off the back until the last character is not a blank. The same loop shows up in the audit flag check, the military-post city test and `RecordLayout::fieldIndex`, and the lookup list has its own `withoutTrailingBlanks` in an anonymous namespace. I am moving that helper into the engine text module as a view-returning function and pointing each caller at it.

In `pickOrder` that becomes a `std::string` built from `engine::withoutTrailingBlanks(m_session.chosenOrder)`, plus the include of "engine/text.h". The function still returns a copy, which matters because the result has to outlive the session field. Only spaces are stripped, never other whitespace, and leading blanks stay, as before. An empty choice, or one that is all blanks, gives an empty string. A test should pin down these cases: trailing spaces, all blanks, and a value with a leading blank.